The store-sections decoding happens inside the network coroutine, so it can only be exercised by making a real request. I want it checkable against a canned response, without the network, the same way the other repositories' decoders are becoming checkable. Schema drift should then show up early.

Right now getStoreSections awaits the API response, takes dataOf(response), decodes it with fromJson<QList<StoreDto>>, and maps each DTO to an entity with m_baseUrl. All of that sits inside the coroutine. The only way to check the decode is to drive a real request through m_api, which is why it goes untested. I'm moving the decode into a static NetworkStoreRepository::readStoreSections that takes an HttpResponse and an explicit base URL. It calls the shared entitiesUnderData<StoreDto> helper, and the coroutine just awaits the response and returns the result of that call.

Stories, onboarding and documents are getting the same treatment. I'm registering this one too with MARLEVO_DECODER and decoder_registry::answer, tagged "StoreDto". Because the base URL is an instance member, the registration wraps the call in a lambda that supplies decoder_registry::sampleBaseUrl(). The function is static, so the header declaration needs updating. A test should feed a sample body through the registry and check that the entities carry the base URL prefix. It should also confirm that errors are reported the same way as before, which depends on how entitiesUnderData reports them and still needs a look.